Building a stored event's metadata needs many identity values: consent status, ad-tracking flags, resettable device ID, app instance ID, vendor identifier and app IDs. Reading each one separately costs a queue visit per value and can mix states. They should come together, after a refresh, in one consistent read.

Today the identity offers one accessor per value, and each probably hops onto its own queue. The new event pipeline's createRawEventMetadataWithUserAttributes would need about eight of them for every stored event. That means many synchronous visits, and a value could change between two reads. I will declare a plain value struct on KLVIdentity, with defaults of 0, false and empty optionals, and one method that fills it. The method first calls updateIdentifiers(), then reads every field but identifierForVendor in a single syncResult on the queue. It reads hasLimitedAdTracking from identitySupport_ apart from the limitedAdTracking value itself.

appInstanceID must stay empty while analytics storage is denied, just like the existing rule. identifierForVendor is read after the queue block through its own accessor, because that accessor does its own queue work. It caches after the first read, so this costs at most one more visit per process. Tests should pin down that appInstanceID is absent under denial and that the fields match what the individual accessors return after a refresh.